A run shorter than a second leaves a log that holds only event lines. Opening that log today gives no plot, because event lines become markers but not samples. Every line carries the values of its moment, so every line should be read as a sample. Then even the shortest run opens as a plot of those values.

Right now RunLogFile::read sets each line's setting and present values in the store. It then calls store->sample(time) only when the event field is empty. An event line only adds a marker. Its values are set but never sampled, so a later line's sample picks them up. If no once-a-second line follows, they are dropped. A log made only of event lines, such as a 0:00 single-row run, holds no samples. I could special-case logs that have no once-a-second lines, but the event line really does record the state at that moment. The clean fix is to sample on every line and add the marker as well when the event text is present. The header comment of RunLogFile should then say that only a log with nothing after its header holds no values.

This changes counts elsewhere. A run log read back now has one sample per line rather than one per second. The readsBackWhatARunWrote expectation of 200 samples has to become one per line, with event samples matching the values of the sample before them. The export round trip in tst_TrendsWindow grows by its 10 markers, to 601 + 10. Tests should pin down three things. First, a single event line reads as a run. Second, an event line's sample equals the state before it. Third, a sub-second recorded run opens with no refusal and no note, has one marker per sample, and has curve data.